When the database refuses some of the month's staged bank-reconciliation rows, the run only shows the generic "error generating XML" dialog and aborts. The log gets no error line and no reason, and the document is not marked as failed. The log should state that the month's records could not be saved and include the database's own message, and the document's status should show failure. Without that, users cannot tell why the run stopped.

Right now `estagia` counts refused rows while applying `concilia` and `mov` inside a transaction. If `recusadas` is above zero, it cancels both datasets' updates, shows `kErroGerar` and returns `TFimEstagio::Abortar`. The reason the database gives for refusing a row never reaches anyone, and the XML status is never set to failed. The datasets offer an `onUpdateError` callback that passes the message for each refused delta. I'll hook both datasets to one lambda that keeps only the first message, since the first refusal is the one that matters. Collecting every message would flood the log. Because the callbacks capture a local by reference, I'll clear them with a small RAII guard so the datasets never keep a dangling handler after an early return.

On abort I'll call `alteraStatusXML(eslFalhou)` and add a memo line naming the month and year (`MM_`/`EXERC_`) with the reason, then show the existing dialog. A test should add a trigger that raises an exception on ADP_CONCILIA inserts. It should then check that the first log line starts with the error text and contains the exception message, and that there is no success message and no output file. It should also check that SIT stays unchanged, that no DESCRITOR row is written, and that no ADP_CONCILIA rows remain for the month.